In the event editing dialog, pressing Enter in a field can fire whichever push button Qt has picked as the dialog's default, such as Save, Cancel or Print. Enter should only move between the fields and never press a button by accident.

Today TEventForm::buildControls loops over uSave, uCancel and printButton as plain QWidget pointers and only sets their minimum height to 36. Inside a QDialog, a QPushButton is auto-default by default. So whichever of them last took focus, or the first one, becomes the default button, and Enter from a field presses it. That can save, cancel or print a form the user is still filling in.

I could handle Enter in a key-event override, but the file already includes QKeyEvent, and I don't want to guess at whatever handling it does there. The simpler fix is to turn the loop over to QPushButton pointers and call setAutoDefault(false) on each button, with a comment saying why. This needs the QPushButton include. The same fix goes into the event list form and the report form, whose buttons are also in dialogs. A test should send Return in a field and check that the dialog stays open, shows no message, and moves on. The report test sends Return in the name field and checks that the window stays open, shows no message, and lists events.